The map window has several rough edges. Clicking "Visualizza Mappe Norvel" while it is already down releases it, and after that the grid button does nothing, because the form takes the online map to be showing. Resizing the window leaves the map unfitted instead of zooming back to the selection or to the whole map. The window does not open maximized. The toolbar has no logo. The lists notice always gives the same fixed date, whatever lists are installed. The two view buttons also lack hints. I want all of these fixed so the window behaves as users expect.

Today TB_Map and TB_Google are two independent checkable actions on ToolBar4, and TB_Map is checked at the start. Because nothing ties them together, a second click on TB_Map unchecks it. Nothing then sets TB_Google, yet the rest of the form reads "TB_Map not checked" as "the online map is shown". So the "GRIGLIA" click turns into a no-op and the user is stuck with no way to get the grid back short of clicking again. The fix I want is a QActionGroup with the Exclusive policy holding both actions. Under that policy, triggering the action that is already checked leaves it checked, and checking one view clears the other, so exactly one view is always chosen. I add the actions to the group first and call TB_Map->setChecked(true) afterwards, so the group sees the initial state. Each action also gets a tooltip. TB_Google stays disabled, since the online map belongs to the site half.

A test that used to simulate the online map by unchecking TB_Map now has to say it the way the group does: check TB_Google and expect TB_Map to drop. I also want a new test that triggers TB_Map while it is down. It should assert that TB_Map stays checked and that the grid click then shows the grid layer and the legend panel. The opening test should also pin down that TB_Map starts checked, TB_Google starts unchecked, and the window is maximized.

For resizing, the form currently re-fits and re-zooms only in FormShow, through AllineaMappa and ZoomSelezione. I override resizeEvent to call the base class and then do the same two steps. The catch is the early resizes, the resize(1008, 820) in CostruisceFinestra and whatever the first show causes. At that point layers are still loading and FormShow is about to zoom anyway, so I return early until mostrata_ is set. FormShow now also maximizes the window at its end. That produces one more resize, which probably lands after mostrata_ is true and simply refits again. That is harmless, but worth checking in showEvent. The resize test should cover two cases. With no selection, a resize goes back to the whole map. With layerHandle and shpHandle set, it frames the selected shape at the map's new size, and the map widget's size should actually differ between the two resizes.

The logo goes at the right end of ToolBar1. An expanding spacer widget pushes it there, and the label Image1 shows a pixmap painted in code (LogoZentavo in the icons file), so no image resource is needed. It has the hint "Visita il nostro sito" and a pointing-hand cursor. Its click would open the maker's site, but this form is given no address, so for now it does nothing. The header comment should say so.

The notice "L'ELENCO DELLE PROVINCE E DEI COMUNI…" is built with a fixed date in ColonnaSito as an anonymous label. I make it a public member, StaticText1, so the form can reach it. In FormCreate, after CaricaGeoDati, its text becomes AvvisoElenchi of the edition read from MotoreGIS.CartellaDll. The column itself starts from the no-edition text. Because the date comes from a file, the label is set to plain text so nothing in it is read as markup.

Supporting changes are the new QActionGroup and QLabel includes, the edizione_elenchi and icone_mappa headers, a forward-declared QLabel and the Image1 member in the form header, and the resizeEvent declaration beside showEvent.